The spoke length table works out each spoke's path on its own, as a straight line from the centre of the flange hole to the rim hole, less half the spoke hole. The tension and bracing code has its own copy of the same geometry. When a hub's spoke heads are modelled, as heads in, heads out or straight pull, the spoke leaves the hub away from the flange hole's centre. The lengths ignore that, so they can disagree with the lines the tension figures use. All spoke figures should come from one description of each spoke's line, so that lengths, tensions and side summaries agree.

Today CalcSpokeLengths checks the hub and rim hole counts and then works out a length for each laced row. It takes the rim radius as half the ERD and the hub radius as half the left or right flange, picked by whether the hub hole is odd. It turns the hub-to-rim degrees, plus the angle difference, into radians with a local Radians helper. The planar distance comes from the law of cosines. It adds the flange offset in quadrature, then takes off half of spokeHole. The tension code's LineOf repeats the same centre-to-centre sum to get torque and sideways pull. That is two copies of one formula, and neither knows where a modelled head really puts the spoke's bend.

A shared LineOfSpoke, which takes the wheel, the side and the turn in degrees, is being brought in for the tension code and the side figures. I want the length table to use it too, and not keep its own law of cosines. Otherwise a wheel with modelled heads would show one length in the table and a different line in the bracing and tension figures. So the per-flange radii, the offsets and the Radians helper go away here. This file keeps only the side choice, the angle from HubToRimDegrees plus the angle difference, and the call. The comment about the bend round the hole edge stays. Whether the half-hole deduction now lives inside the shared function, and how it treats straight-pull heads, still needs checking there. Probably the `<numbers>` include is no longer needed here either.

The hole-count check has to stay ahead of the call, because HubToRimDegrees divides by the counts. The finite-and-positive check on the result also stays. A degenerate or straight-pull geometry could still give zero or NaN, and that should still raise EWheelInputError rather than print a length.

A test should pin down that a wheel whose heads are not modelled gets exactly the lengths it got before, for both flanges and for a non-zero angle difference. It should also check that, with heads modelled, the table's length matches the length used for that spoke in the side figures. Bad inputs should still throw the same errors.